The restore from backup has no way to tell which other tills are running before it swaps the database. It should be able to list the tills currently holding a folder claim, by computer and till number, and mark this program's own till. That way it can name them, or warn about them, before it starts.

Right now the ZauzeceFoldera header declares per-folder queries such as drzi. drzi reports which till holds a given folder, or that none does. Nothing answers "which tills are on right now". The restore path needs that answer so it can tell the user who else is working. The database already has the data. A row in zauzece_foldera counts only when its till's named lock is still held, and IS_USED_LOCK on bravaKase(Racunar, BrojKase) tells live claims from stale ones.

I'll declare a small Kasa struct with racunar, broj and ova, plus kaseURadu(db) returning a QList<Kasa>, which means including QList. The query is a DISTINCT over computer and till number, since one till can hold several folders. It is ordered by till number, then computer. ova is true only when both the till number and the computer match this program's own. I compare both because the same till number can exist on different computers. I read the till number under the state mutex. Failures surface as BazaGreska, as drzi's do. A test should pin down the following: a stale row with no held lock is excluded, duplicates collapse to one entry, the order is correct, and the own till is flagged.